The Markdown-to-HTML writer builds its output by appending many fixed HTML snippets, such as entity replacements and the document's surrounding tags, as plain u"..." character-array literals. Each of these is re-measured at run time when it is appended or assigned. I want these fixed pieces to carry their length from compile time, with byte-for-byte the same output, so that this hot text-building path does no needless length scans.

Right now appendEscaped sets a std::u16string_view replacement from a bare u"&amp;"-style literal. document() appends the closing title tag, the style block opener and the article/body/html closers to a U16String, also from bare literals. A null-terminated char16_t array converted to a string_view, or appended through operator+=, has its length found by a traits length() call. The compiler may fold that, but nothing guarantees it. Adding std::literals' sv suffix makes each one a std::u16string_view with its size fixed at compile time. I bring in the namespace once, inside velkin::MarkdownHTML, rather than writing std::u16string_view(...) wrappers everywhere, because the wrappers would be noisy. The switch on c and the colon flag stay as they are.

The inline span writer has the same pattern in the wrapped(...) calls and in the link, footnote-ref and swatch pieces. That file gets the same namespace using and suffixes so the two stay consistent. I still need to check that wrapped's parameters and U16String's += take a u16string_view. I leave the multi-line head literal before <title> as it is. Tests should pin down identical output: escaping of &, <, >, " and the full document wrapper text.